When a watermark has a drop shadow, the shadow spills past the spot where the mark was meant to go. A mark aligned to a corner or edge keeps the margin with its own body, but its shadow can run into the margin or off the picture. The size check passes a mark whose shadow does not fit. On screen, the selection rectangle frames only the mark, not its shadow. Placement, the fit check and the on-screen rectangle should all use the full area the mark and its shadow cover. The mark's own position should stay what the user set.

Right now every placement routine in the watermark base works only with markWidth, markHeight and the mark's x, y. PlaceByAlignment checks FitsWithinMargins against the mark size and puts x, y at the margin, the centre or the far edge. CheckFits compares the picture against the mark size. CenterInView and RectFromPosition scale the mark size to build screenRect. PositionFromRect turns screenRect.left and top straight back into x and y. The rendered layer is larger than the mark whenever a shadow reaches past it on any side, so each of these routines is off by that overhang. That is the whole bug.

My plan is to keep x and y as the mark's own origin, because that is what users set and what gets saved, and to add a few derived values. CoverWidth and CoverHeight are the mark size plus the overhang on both sides. LayerX and LayerY are x and y minus the left and top overhang. I compute each in int64 and clamp with ClampToInt32 so a large overhang cannot overflow. I could shift x and y themselves to mean the layer's corner instead. That would quietly change what a stored position means and would break the round trip through PositionFromRect, so I won't do it.

In PlaceByAlignment, the fit check and the anchor arithmetic should use the cover size. I then add the left and top overhang back so that x and y still name the mark. I'll keep the intermediate values in int64 and clamp once at the end rather than clamping each anchor and then adding to it. One detail needs care. The current default case breaks without touching x or y, so an unknown alignment leaves the mark where it was. Once a common assignment follows the switch, the default case has to return instead, or it would move the mark to the overhang offset.

The screen-side routines follow the same rule. CenterInView centres the scaled cover size. RectFromPosition starts from the scaled LayerX and LayerY and spans the scaled cover size. PositionFromRect truncates the screen offset to a layer coordinate and adds the overhang back. CheckFits compares the picture against the cover size, and a picture exactly that size still fits because the test is >=. With a zero overhang all of these reduce to the current results, so the existing anchor table for a 200 × 100 mark on a 1000 × 800 picture should pass unchanged.

Elsewhere, the stamping helper must blend the layer at LayerX and LayerY and run its margin test on the cover size. If it kept blending at x and y, the shadow would be drawn shifted from where the view shows it. The header needs the overhang field and the new accessors. Other callers of markWidth and markHeight for placement probably still need a look.

The tests should pin these cases. A right-bottom mark of 100 × 40 with an overhang of 3, 2, 40, 41 on a 400 × 300 picture should have its covered right edge at 390 and bottom at 290, with x and y leaving room for the shadow. The same mark aligned left-top should put its layer at 10, 10. On a picture 150 wide, the mark body fits but its shadow does not, so it must stay where it was. On screen, an overhang of 8 on the left and 12 at the bottom should grow screenRect by exactly those amounts. PositionFromRect should give back x 50 and y 40. Centring should centre the whole covered area.